Facts about each CLI command are scattered around the argument parser today. The name lives in one table. Whether the command acts on devices is hard-coded as "everything except ports". Which positionals it takes, and the usage error when they are missing, sit in a chain of per-command if-statements. There is also no single way for the help output to find a command's help text. Adding or changing a command means editing several places that can drift apart. I want each command described once, and I want help lookup, for the program or for a given command, to come from that same description.

Right now kCommands only pairs a name string with a Command value. commandNamed maps a string to a Command, and commandName does the reverse. The rest of what a command means is spread out. checkComplete works out takesDevices as "command != Command::Ports". It then has three separate if-blocks. Apply and Diff each require exactly one positional and give their own error, ApplyNeedsFile or DiffNeedsFile. Set requires at least one positional and gives SetNeedsAssignment. parseArguments repeats the same split again: for Apply or Diff it stores positionals.first() as documentFile, and for Set it parses every positional as an assignment. Help text is not linked to commands at all here. The help path probably has its own switch somewhere, which is one more place to keep in sync.

The root problem is that command properties are implied by comparisons against particular enum values, not declared. I'll widen the table entry into a CommandSpec that carries the name, the Command, its help Text, a takesDevices flag, a small Positionals enum (None, OneDocument, Assignments), and an optional missing-positionals Text. Every row is then a complete description. A lookup by Command, commandSpec, replaces commandName. Callers read .name through QLatin1String, including the UnexpectedArgument message for an option a command doesn't accept.

I could instead keep the name table and add a switch over Command for each property. That still splits one command across several functions, though, and adding a command would mean touching each switch. A single table row is easier to review. Putting Apply and Diff under one OneDocument kind also lets checkComplete and parseArguments branch on the kind, not on the commands. In checkComplete I'll switch on spec.positionals. OneDocument returns *spec.positionalsMissing when the count isn't 1. Assignments returns it when the list is empty. None breaks out to the existing "unexpected positional" check. The device checks keep their three conditions and just read spec.takesDevices.

Edge cases. commandSpec needs a return after the loop, so it falls back to kCommands[0] with a comment that this is unreachable. Every Command must appear in the table, or that fallback would quietly treat the command as "ports". positionalsMissing is dereferenced only for the two kinds whose rows set it. Any future row with OneDocument or Assignments must supply it too, so the pairing matters. The option enum includes Count, but that is an option, not a command, so it doesn't affect this table. The error strings stay the same Text values as before, so user-facing messages shouldn't change.

For help, I'll expose helpOf(std::optional<Command>) from the header, next to HelpRequest. With no command it returns Text::HelpMain; otherwise it returns the row's help. The header will need to include CliText.h so Text is visible there. The Help* Text values and whatever currently chooses help text elsewhere still need a look and will probably be switched over to helpOf.

Tests should pin down the following:
- Each command name still parses to its Command.
- ports with --port or --all still reports UnexpectedArgument.
- apply and diff with zero or two files give ApplyNeedsFile and DiffNeedsFile, and with one file set documentFile.
- set with no assignment gives SetNeedsAssignment.
- A stray positional on, say, show is rejected.
- helpOf(nullopt) is HelpMain, and helpOf returns the right help for each command.
- A check that every Command value has a table row would guard the fallback.